SendMessageTimeout to a window of another process can block far past its timeout, because it first asks whether the window exists, and that query has no time limit. It can also report success for a message the window never handled. The timeout should bound the whole call, and success should mean the window really took and answered the message.

Today a SentMessage carries only `done`, set under the sender queue's mutex. A sender, and the port acting for a remote sender, cannot tell an owner that ran the window procedure from a message marked done when its owner thread went away. Both look like an answer. I am adding a `handled` flag, guarded by the same mutex, and setting it next to `done` in serveSent. Code that drops pending sends for a dying thread probably sets only `done`, but I still need to check that. The port then has to carry this fact back in its answer. I need to confirm how wire.h and the port code can encode it.

With that in place, sendWithin can promise to return true only when the window took the message and answered. I am updating its comment to say so. SendMessageTimeout can then skip IsWindow for foreign handles and call sendWithin directly. I prefer this to keeping the existence check and putting a limit on it. That would cost two round trips, and the window could still vanish between the check and the send. A null hwnd and our own handles keep the IsWindow-then-SendMessage path.

Tests should pin down three things. SendMessageTimeout returns within its limit when the peer does not answer. It returns 0 when the target window or its thread is gone. It still returns 1 with the window procedure's result in the normal case.